The repeat-view rule for size-changing commands is stated loosely as "leave the view first". That is wrong for the row, column and crop commands, which should do nothing in the view. Both behaviours, and what happens when a command follows neither, should be spelled out so later commands follow them.

The header comment on the document says no edit step may change the tiled picture's size because such commands leave the view first. That does not match how the commands actually split. Rotating and resizing work on the face, so they call LeaveRepeatView and then take their ReplaceStep. Inserting or deleting rows or columns, and cropping, should instead do nothing while InRepeatView() holds. The comment on the editor's LeaveRepeatView also lists rows and columns among the callers, which is wrong in the same way.

I'd rather document the two allowed behaviours exactly than keep a single vague rule. I'll also record the guard that ReplaceStep refuses a picture of another size in the view with a CoreError and changes nothing, so a forgotten check fails loudly. I'll update the editor header to match and note that it keeps the face's screen position. A test should pin that refusal and the no-op for row and crop commands in the view.